The tmp.dat reader takes the six bounds and ignores everything after them. That is wrong in two ways. A line past kLongestLine in the rest of the file goes unnoticed. A stray line end, such as a lone CR, moves every value after it one place on and silently loses the last one. The reader should refuse any file that cannot be a bounds file and report it as bad data, never as values read from it. The fuzz target must check the reader against that new rule and not the old one.

Today the fuzz target turns CR LF into LF and splits at LF. It keeps only the first kBoundsInFile lines and expects ELineTooLong exactly when one of those is longer than kLongestLine. The reader is about to refuse more than that. Any of the lines the format holds may be too long, and that throws ELineTooLong. Past the held lines only spaces and tabs may stand, and a file longer than MostBytes(held) counts as no such file. Both of those throw ETooManyLines. Both exceptions share the base EBadFileData. If the target only catches ELineTooLong, an ETooManyLines would escape and abort the run. The old predicate would also call these new refusals wrong.

So I catch EBadFileData and compute the expectation from the whole split instead of the first six lines. The held count is the file's eight lines, kBoundsFileLines, not the six bounds. The coefficient file needs the same rule, so I probably want one shared oracle, NotSuchAFile in fuzz/file_oracle.h. It takes the bytes, the split lines and the held count. The comparison of bounds[0] against lines.value(0) still works on the untruncated list.

The oracle has to agree with the collector on every corner case. The byte cap counts line ends too. A lone CR is text in tmp.dat, so past the held lines it is a non-blank and gets refused. A trailing CR LF yields an empty last split element that is not a line. A blank line longer than kLongestLine after the held lines still stops reading and is refused. Some unit test cases also flip: a long line after the sixth bound now counts as the seventh line of tmp.dat and must be refused.